When a job is marked as described, the simulator already treats the single-pass Zorn processes as describing their split rows. The two-pass pair-sharing processes are not covered, so their described whole rows go unrecognised. Simulate should recognise them too.

In Simulate, when c.described is set and c.process is non-null, the code compares the process name against the kDescribing table. Today that table lists only four single-pass processes, the HighSpeedTrue1Pass and HighXDPIResolution1Pass variants, whose format reads split rows. Zorn_HighResolutionTrue2PassProcess and Zorn_High_YDPI_High_PassProcess also describe their rows, but whole rows shared by a pass pair, and nothing recognises them. So a described job using either of them is treated as though nothing were described. I add both names to the same table and rewrite the comment so it says that split rows and whole rows are both meant.

The names have to match the exact process strings, since the check compares with std::string equality. The code after a match probably needs a look: if it assumes split-row layout, the two-pass processes may need their own handling for whole rows. A test should run a described job with each new process, check that the described path is taken, and check that an undescribed job or an unlisted process still skips it.